The picture session is meant to hold everything about the open picture's files that a test can drive without a window. Two things that belong to it still live in the main window: the crash-recovery copy of unsaved strokes, and the watch that notices when another program touches the mask file. Opening a picture is also split, with the window loading the document and then telling the session afterwards. The session should own the recovery copy and the mask-file watch, and it should do the opening itself. That way, opening, remembering a mask read and keeping a recovery copy follow the same rules in a test as in the window.

Today `MainWindow::createSafetyNet` creates the `Recovery` with `Recovery::defaultFolders()`. It hands it a source that exports either the class map as a palette image (through `ClassFiles::toIndexed`) or the plain mask. It calls `changed()` on `maskEdited` while the view is modified, and `discard()` once the view stops being modified. `showMaskFile` sets the recovery's mask start and points `MaskWatch` at the mask path. Loading goes through `view->loadImage`, and only after that is the session told through `opened(before, reading, mapRead)`. That means the session depends on the window for recovery timing and for watching the file, which defeats its purpose of being drivable without widgets.

I plan to give `PictureSession` a `Recovery` and a `MaskWatch` of its own. The constructor takes the recovery folders, so a test can pass a temporary folder and the window can pass the defaults. I will hook the recovery to the `MaskDocument` directly rather than to the view. On `edited` it calls `changed()` only when the document is modified. On `modifiedChanged(false)` it discards the copy. That keeps the rule from the window's old code but hangs it on the document. The window keeps its own connection from `modifiedChanged` to `showProtection` so the label still updates.

`rememberMaskFile` becomes the single place that sets the mask start and re-watches `MaskFile::pathFor(path())`. Every read or write of the mask then restarts both, not just the reads that pass through `showMaskFile`. Because `path()` is used there, the document must already hold the new picture. So `open` loads the document first, returns false without touching anything if `doc->load` fails, and then calls `copies->setPicture(path)` before `rememberMaskFile`. It takes the decoded `WithMask` and derives the reading and `mapRead` itself. The list state becomes an optional out-parameter.

The window needs more changes. It connects to `session->maskWatch()` and `session->recovery()`, and `offerRecovery` and `restoreCopy` go through the session. Since `loadImage` is bypassed, the placement is passed with `setNextPlacement` and reset to `Fit` afterwards. The window still has to refresh its own display after a session load, and that needs a look. Tests should pin down four things: a failed open leaves path, stamps and recovery unchanged; an edit on a modified document writes a copy to the given folder; saving, which clears the modified flag, removes that copy; and the watch follows the new picture's mask path after `open`.